When a project's saved phrase is partly or wholly refused on restore, the only place that says so is the editor's status line. That line is soon written over, so the explanation is easily lost. These notices should also reach the host's log, where the start's other problems already go.

In MainComponent::restoreState, after the tree is read and buildSavedState is taken, the notices gathered during the restore have their empty strings removed. If any are left, they are joined with spaces and posted through MessageManager::callAsync to a SafePointer of the editor. The restore comment already says the status line is written again right after. So a note that the phrase was refused, for example one larger than the longest phrase can be, is shown for only a moment. A host-side log keeps it.

I will write each non-empty notice to std::cerr with a "Nuvel: " prefix, one line each, right after removeEmptyStrings, and keep the async status-line path as it is. This needs <iostream>. I am assuming standard error is where the start's other problems go, and that still needs a check. A test could capture stderr while restoring a crafted state and look for the refusal text.